The back-office link can only keep its password in a file when the back office is this machine's own cluster. A checkout that links to a shop's server has no way to keep that server's password out of its settings. The same is true of a caller that wants to word the connection failure itself: it cannot get the failure back without a dialog popping up.

What is wanted is two things. The link should find a stored password for the server it names. A caller should be able to receive the failure and the masked statement instead of a dialog.

Today `effective_password` returns `db::read_role_password(data_root())` whenever the setting's password is `kPasswordFromFile`. That is only right when the back office is local. For a shop's server I want a per-server password, keyed by host, port, database and user. The stored password should win, and the role password stays the fallback so existing local setups keep working.

The host key needs care. With an IP connection it is the trimmed ip. With a machine name it is the trimmed server name, except that a local server name becomes 127.0.0.1, so both ways of naming this machine share one entry. Database and user are trimmed too. Separately, `open_link` already takes a `db::SqlFailure*`, but the pipeline's error handler always calls `report_in_sql_dialog`. It should fill `failure` and, when asked, the shown statement, and show a dialog only when no failure pointer is passed.

In the test I want four checks. A refused login with a failure pointer shows nothing new, and the failure text is not empty. The returned statement hides "segredo" behind "********". A link with `kPasswordFromFile` logs in using the kept link password, even when the role password file holds a wrong value, which proves the lookup takes priority.